Cancelling a flash read behaves badly. If the station's reply to the frame in progress is lost, the read does not stop. It keeps waiting for the full reply time-out and then shows a failed-connection error, even though the user only pressed cancel. A cancel should end the read promptly and quietly, with no further frame sent.

Separately, the firmware-version limits that pick block widths, erase modes and erase time-outs in this file are bare numbers. Other parts of the tool use the same limits. They should come from one shared definition of the firmware generations so the places cannot drift apart.

In ReadFlash, the non-LM path issues the read command and then calls WaitReplyDone, which returns only when ComWaitForReply clears. While CancelRequested is set, nothing is retransmitted. So if the reply is lost, the only thing that ends the wait is the reply time-out. After that, ReplyMemory finds no data and the code calls ShowError with kStationFailedMessage. The user asked to stop and instead waits out the time-out and gets told the connection failed.

I don't want to put a cancel check into WaitReplyDone itself. That function also serves the writes and the erases, and WaitReplyDone runs first thing in EraseEEPROM, so a change there would reach far beyond the flash read. Instead I wait locally with loop_.WaitUntil on "no reply pending or cancel requested". If cancel is set and ComReplyReceived is false, I set ComRetryCount to 0, so the time-out that still fires later ends the exchange without sending again. Then I return an empty string.

There are two edge cases. First, the cancel can arrive just after a reply has come in. In that case ComReplyReceived is true and the normal parse continues, which is what I want: the data is already there. Second, the return value changes meaning. An empty result now means "cancelled", while before a failure led to the error dialog. I still need to check that every caller of ReadFlash treats an empty string as a stop and not as data. I also need to look at whether the time-out handler really honours ComRetryCount being 0 while ComWaitForReply is still set, and whether the next exchange can start while that stale time-out is pending.

The version limits are the other half of the change. ChooseBlock and EraseEEPROM compare SwVer against kNewFirmware, against a literal 1024 for the long-erase time-out, and against two local constants: kErasePieces16Below, which is 80, and kErasePieces32Upto, which is 288. The network and station record code and the simulator use the same 256 and 1024 boundaries under their own names. I'll switch all of them to the shared generations header: gen::kFirstB, gen::kFirstC, gen::kErasePieces16Below, and a range gen::kErasePieces32 with a Contains test in place of the hand-written "at least kNewFirmware and at most 288".

The old erase constants here then disappear. In their place I add kErasePiece16 (32) and kErasePiece32 (64), so the piece spans stop being bare literals. The comment above them should explain the piece sizes of 33 and 65 bytes and the 20 s or 30 s long erase.

The risk in this refactor is an off-by-one in the shared range. The old test included 288, so the shared range must include 288 and also include the first generation-B version. Tests should pin the boundaries. Versions 79 and 80 should split between 16-bit pieces and the long 16-bit erase. Versions 255 and 256 should split between the long 16-bit erase and 32-bit pieces. Versions 288 and 289 should split between 32-bit pieces and the long 32-bit erase. Versions 1023 and 1024 should get the 20000 ms and 30000 ms time-outs respectively. Block widths should flip at 256. For the cancel, a test against the simulator should drop a flash-read reply, request a cancel, and check three things: ReadFlash returns empty well before the reply time-out, no error is shown, and no second read frame is sent.